The category screens accept a name that is already in the list. Typing "ankara" when ANKARA exists adds a second ANKARA row, and the list then shows it twice. Adding a name that is equal to a stored one, once both are put in capitals the Turkish way, should be refused with a warning. The typed name should stay in the box and nothing should be written. Dotted and dotless I must still count as different letters. Names stored in small letters by another program must also be caught, and a deleted name must be addable again.

Today CategoryScreen::add only refuses an empty box. For any other text it calls KategoriEkle, which stores the name after Turkish::BuyukHarfYap has put it in capitals. It then reloads the list, clears the box and returns focus to it. Nothing compares the name against what is already stored. The existing addFoldsSortsAndCounts test even depends on this: one of its steps types "ankara" a second time and expects two ANKARA rows. Its closing check says there is no question and no duplicate test. That step and that comment have to change, because the screen will refuse the second "ankara" and will show a message.

The comparison has to run on folded text on both sides. The screens store names in capitals, but another program may have written "ığdır" in small letters. So the typed name gets BuyukHarfYap, and so does every stored name. Both folds must go through the Turkish rules rather than QString::toUpper. That way "izmir" becomes İZMİR and matches the stored İZMİR, while "Izmir" becomes IZMİR and does not. Dotted and dotless I are distinct letters, and a plain case-insensitive compare would merge them.

The code suggests an obvious shortcut, which is to scan the rows already in the list view. I prefer to read the category rows from the store through store::readRows on m_kind.categoryScreen and stop at the first match. The list is only a snapshot from the last load. Another program may have added or deleted a category since then. A stale list would either refuse a name that is gone or let through one that now exists. The lookup also needs to sit inside the existing try, so that a store failure is reported the way the insert's failure already is and not as a duplicate.

When a match is found, the screen shows "BU KATEGORİ ZATEN VAR." with title UYARI, the Critical icon and only an Ok button. This follows the empty-name message. The box keeps the text, with it selected so the user can overwrite it, and focus goes back to the box. Then add returns before KategoriEkle or KATEGORIYukle run. So the list is not reloaded and the box is not cleared.

The new test, sameNameUnderFoldingRefused, runs for every kind through kinds_data. It stores "İZMİR" and "ığdır", then tries "izmir", "İZMİR", "IĞDIR" and "ığdır" in turn with F2. Each time it checks that exactly one message appears with the right text, title and icon. It also checks that the box text is unchanged, that focus is on the box and that the stored rows equal the snapshot. It clears the seam between tries. Next it adds "Izmir" and expects no message and the list "ığdır", "IZMİR", "İZMİR", which proves that the I variants stay apart.

Last, the test selects the third row (İZMİR), answers Yes to the delete question and adds "izmir" again. It expects only the question message and the same three names listed. This pins down that the lookup reads current store contents, so a deleted name is not stuck as a phantom duplicate.